The catalogue-load benchmark does not report what start-up actually pays. It loads into fresh tables over and over inside one process, so after the first round the memory is already the process's own. It also compares that against decoding bytes already held in memory, not against reading the files. The ratio it prints therefore hides the cost of first-touching a large table and flatters or distorts the load path.

I want the printed "catalogue-load-ratio" to reflect a real start: new process memory, the program's own tables, and an absent self-price list. The figure should be compared against reading plus decoding the same files, and it should stay stable on a shared machine.

Today the benchmark builds corp.nte and price.nte itself, using its own name stems and line format, and writes them to a temporary folder. It then runs 21 rounds in one process. Each round calls malloc_trim, makes a local CorpNameTable and a heap PriceCatalogTable, times LoadCorpNames plus LoadPriceList, and then times TextFile::decode of the concatenated bytes. It prints the ratio of the two medians and compares the number of models loaded against the number of price lines.

The trouble is that a single process is not a start-up. malloc_trim is only a gesture: after the first round the allocator and the pages behind it are warm, so page faults and fresh allocation cost almost nothing. Yet that cost is exactly what changes now that CatalogCorp holds a std::vector of models instead of a fixed array. The loader now allocates per cell through CellRun, so the cost of allocation is the thing worth seeing. The denominator is also too small. At start-up the program reads the file from disk before decoding it, so the honest floor is TextFile::readText, not decode of bytes already in memory.

So I will have the binary re-run itself. With "--load" and a folder, a child times building CorpNames() and PriceCatalog(), then LoadCorpNames, then LoadPriceList of price.nte and of priceself.nte. It prints the milliseconds and the models it loaded. With "--floor", a child times readText of corp.nte and price.nte and prints the milliseconds and the characters it decoded. Each child measures its own thread CPU time, which counts system time and so includes page faults, while other programs on the machine do not inflate it. I considered keeping everything in one process and trimming harder, but nothing short of a new process gives untouched memory. Wall-clock timing would bring back the noise from other load on the machine.

Each round pairs one load child with one floor child and alternates which runs first, so neither is always the one that follows the other. I take the median of the per-round ratios rather than the ratio of the two medians, which keeps each ratio within one round's conditions; I still print both medians. One untimed load child runs first to warm the disk cache. priceself.nte is left absent on purpose, as in a shop without its own list, and LoadPriceList has to treat a missing file as nothing to load. A child that times out after 60000 ms, or exits with a non-zero code, ends the parent with an error, and its stderr is forwarded so the reason is visible.

Generating the catalogue moves into a shared FullCatalogue::write, which returns the number of price lines, or a negative number on failure. That lets other code build the same full-size data, and it lets me drop the local name table and the file writer here, along with malloc.h and memory. Counting the loaded models now uses cell.Count() as a function. main has to construct a QCoreApplication so that applicationFilePath works.

The check at the end stays as before: the exit code is zero only if the models loaded equal the lines written. That pins down that the vector-based cells still take every line of a full catalogue, up to CatalogModelCount per cell. The last line still reads "catalogue-load-ratio: R", so whatever reads this output keeps working.